The spelling check has no suggestion box in the viewer window. There is nowhere to show the questioned word, the suggested spellings or a replacement, and no way to replace the word, skip it once or for all, add it, or close the check. The check needs this box before anyone can use it.

Today the controller's window description, ViewerUi, carries the colour panel, its six colour buttons and the table designer, but nothing for spelling. SuggestSpellings can compute a result, yet the controller has no control to put it in. That includes the hidden sorted work list that is supposed to hold the ranked entries with their marks. I am adding plain pointers to ViewerUi, all starting as nullptr: the frame, its label, the word box, the suggestion list, the replacement box, the fix, add and close buttons, a two-element skip array for "once" and "all", and the hidden work list lstSuggestions2. The skip pair follows the pattern of cmdGetColor. Both the Qt program and the test harness then fill these pointers in.

Because the pointers may be null, the controller code has to check them before use, as it already does with lstSuggestions2. The program also needs a spelling service so that added words persist. A test should confirm that the work list receives r.work after a suggestion runs, and that the frame stays hidden until a check starts.